The desk test fixture builds its table of weapons with its own copy of the folder-loading steps: it reads the family list, sorts the files, loads each one and fingerprints it. The desk itself loads a folder through the shared sheet code. The two copies can drift apart, and then the desk, save and bulk-edit tests would pass against a loader the app no longer uses. The fixture should fill its model the same way the desk opens a real Data folder.

Today the DeskTest constructor creates a data directory and copies the example Weapon folder into it. It then parses Scripts/familylist.lua from that directory with readFamilyList, collects and sorts the directory entries itself, and calls loadNativeWeaponFile on each file. For every file it fills in a DeskWeapon by hand: file, named, readAs, source via fingerprint, loaded, state and rows. All of that is the desk's own job. If the app changes how it orders files, what it records about a weapon, or how it reports a failed load, this fixture keeps testing the old behaviour.

I want the fixture to go through sheet/desk_folder.h instead. readDeskChecks(data, false) reads what the folder needs before any weapon is loaded. weaponFileNames(weaponDir) supplies the file list, probably in the desk's order, which I should confirm. loadDeskWeapon builds each entry from the file path and its "Weapon/<filename>" name. The family list should then reach dataDir as the example Scripts/familylist.lua contents, read up front, rather than being read back out of the created directory. Once the fixture uses these helpers, the sorting, fingerprint and weapon_file includes are no longer needed here.

The fixture must not fail quietly. If readDeskChecks fails, its error text goes into the expectation message. After each load, failed() must be false, with the file named in the message. The save tests also need a look, because a refused save's reason now names the file itself. saveAll will stop adding the "named: " prefix, so SaveAllReportsEachFile should only check that the refusal mentions seeker_missile.wepn.